The communication settings form has six fields: the line settings list, the port list, and four one-letter Y/N switches (Signal, StartChar, EndChar, Code). Today nothing stops stray characters from being typed into them. A switch can also take more than one letter, and Enter and the arrow keys do not move between the fields in order. Operators should only be able to type characters each field can use. Each switch should hold a single letter. Enter, Down and Up should cycle through the fields, wrapping at both ends.

Right now the core only converts fields to settings and back (commFieldsFrom, commFieldsChanged, saveCommFields), and saving already refuses a wrong length. Nothing judges a keystroke as it is typed, so the UI has no rule to apply. I'll put the rules in the core so they are testable without a widget. I'll number the fields by tag: 0 and 1 are the lists, 2 to 5 are the switches, and kCommFieldCount is six. commFieldTakes checks typed UTF-8 against a per-tag set: digits, "," and the parity letters for the line settings, digits and COM for the port, and Y/N for the switches, in either case. It rejects empty text, and it rejects any non-ASCII byte, so a full-width ｙ fails. commFieldHasRoom counts length minus selected plus typed, and the result must be at most one for a switch. That means a selected letter can be overwritten. The lists get no limit here. commFieldAfter wraps with modular arithmetic.

I considered putting validators on the widgets directly. But the saving rules already live in the core, so the typing rules belong there too. The form wiring will still need to call these functions and needs a look. The tests should pin down several cases. The accepted and refused characters per tag, including "COM-1", the full-width letter and the empty string. The replace-selection case for a switch. A long list that still has room. Wrapping from 5 to 0 and from 0 back to 5, and Up from the first switch to the port list.